When the sidebar's row list is replaced, a note row whose text differs but keeps its kind, note ID and position still counts as unchanged and takes the in-place update path. Such rows should instead take the full update path, so the sidebar never keeps stale note text.

Today `setRows` decides `sameKeys` by walking `next` against `m_rows` with `std::equal`. Two rows match when kind and `noteID` agree and, unless the row is a `SidebarRow::note`, their `text` also agrees. So for note rows the text is ignored entirely. When every row matches, the code calls `updateChangedRows(next)` and returns early. Whether `updateChangedRows` looks at a note row's text at all still needs a look. If it does not, a note whose row text changes in place would probably keep its old text in the model. I make the comparator require equal `text` for every kind, removing the note exemption, so any text difference sends the update down the general path.

The cost is that a text change on a note row no longer gets the cheap in-place route, even if nothing moved. That is acceptable because correctness of the row contents matters more. A sort-order change, which moves every row in one layout change, is the heavy case, and a benchmark covers it. A test should change only a note row's text while leaving kind, ID and order the same, and check that the model reports the new text.